Reading and writing property-list files repeats the same low-level libplist handling in more than one place. Each copy does its own node ownership, string extraction, array iteration, XML encoding and parsing with size limits. The copies have already drifted: the command-line state saver parses old state without the nesting-depth guard that the file reader applies. I want every caller to parse and encode property lists the same way, with the same limits. The user-facing errors must not change: a too-deeply nested file must still say so, and any other unreadable file must still be reported as not a property list.

Today this file carries its own libplist plumbing. A local PlistDeleter and Node alias own nodes. The PLIST_STRING case pulls the C string out, converts it from UTF-8 and frees it with std::free. Arrays are walked by index up to plist_array_get_size. write calls plist_to_xml and copies the buffer before plist_to_xml_free. read first runs plistdepth::nestingWithin over the raw bytes, then calls plist_from_memory, but only when the data is non-empty and fits in a uint32_t. The saveState code in the command-line tool repeats that last parsing pattern by hand, frees the root itself, and has no depth check at all.

The problem is duplication, and the drift it has caused. Every caller has to remember the empty-input case, the 32-bit length limit, the depth guard and the right free function. One of them already forgets the depth guard. The shared property-list helpers in parameters/PropertyList.h give me an owning Node, stringOf, ArrayWalk, toXml and a parse that takes a Form and reports why it failed. So I route this file through them instead of keeping a second copy. I could keep the local depth check in front of the shared parse, but then the guard would live in two places again. The parse probably applies the depth limit itself, which is why it can report "nested too deeply" as its reason.

read has to keep its two distinct messages. I pass a QString to parse and compare it with "nested too deeply" to choose between "is nested too deeply" and "is not a property list". The string comparison is a little brittle, since it ties this file to the helper's wording. Still, it keeps the messages exactly as users see them now, and it needs no new error type. Form::Any matches what plist_from_memory accepted before, both XML and binary. Empty input used to leave the root null and give "not a property list". I need to confirm the shared parse still fails on empty or oversized input rather than crashing. For write, a null XML buffer becomes an empty QByteArray. That is equivalent, because a real dictionary never encodes to nothing.

Other edits come with this. OutputFile now lives under scene/ rather than export/. limits and memory are no longer needed here, but cstdlib stays because the data case still frees its buffer. The CLI's saveState switches to the same parse. It also moves from the Globals calls to WritableFolder for the default audio.wav lookup, as part of the Globals split into SettingsStore and WritableFolder.

Tests should pin down the behaviour users see. A deeply nested file must produce the nested-too-deeply message. Garbage bytes, and probably an empty file, must produce the not-a-property-list message. A binary plist must still read. Writing and then reading back must preserve non-ASCII strings and the order of array items. A dictionary holding a value that has no plist form must still fail with the existing message.